When the game is installed in a directory whose path contains a control character, the launcher writer still produces a desktop entry. Such a launcher either holds the raw character, which desktop environments refuse, or leaves it out and so points at another directory. What is wanted instead is that no launcher is written and the user is told which character makes the path unusable.

Today desktopEntryText escapes every value the way a desktop entry reader expects: spaces, quotes, percent signs, backslashes, dollar signs, backticks and newlines all come back unchanged. The header's promise stops there, though. Tab, newline and carriage return have escapes, but no other control character below 0x20 has one, and neither does DEL. A value holding one cannot be written faithfully. Writing it raw gives a file desktop environments reject, and dropping it names the wrong directory. Escaping it some other way is not an option, because no reader would decode it, so the only honest outcome is to refuse.

I'll add a small exported helper, unnameableCharacter, that returns the first such character or a null QChar. desktopEntryText's comment can then point to it as the exception to its round-trip promise. write() checks it right after the program-exists check and, like the other early failures, writes nothing and reports. The message quotes the directory and gives the code point as U+ with four hex digits, so the invisible character is named. The documentation of write() gains that case. The existing parameterized failure test gets a row using an install directory containing U+0001. That row pins the exact message and that the desktop directory stays as it was, with the ready-made launcher not copied either.